When some process on the machine holds a descriptor into a FUSE filesystem whose daemon is stopped, brimful hangs while scanning a different, healthy filesystem. It examines other processes' descriptors, and a plain stat of one of them waits on the frozen daemon indefinitely. The same holds for an unreachable NFS server, or for such a filesystem under an overlay. Brimful should finish its scan and exit normally whatever other mounts are doing. A tool meant to diagnose a full or stuck disk must never get stuck itself on a mount it was not asked about.

Today the code that looks at paths calls ::stat directly. That covers query_metadata, device_of and stat_of, and the same pattern probably appears wherever another process's descriptors are examined. On FUSE and NFS, stat makes a round trip to the server to refresh attributes, and a stopped daemon never answers, so the scan blocks. The statx calls in find_mount, find_own_mount and the mount walk in collect_host_evidence pass either 0 or only AT_NO_AUTOMOUNT, so they can block the same way.

I'm adding stat_without_waiting(dir_fd, name, status) to the OS header. It fills a struct stat from attributes the kernel already holds. It returns 0 or the errno rather than setting errno, which lets query_metadata drop its errno read. The obvious fix, adding AT_STATX_DONT_SYNC everywhere, is enough for the mount-id statx calls, and I'm doing that. I don't fully trust that flag for the full stat fields, though. Whether the kernel honours it for FUSE and for a filesystem under an overlay still needs checking. So the helper carries that guarantee in one place, and its comment promises it for all three cases. Its documented fields (type, mode, device, inode, links, owner, size, blocks, block size) are all the callers seem to read, but I'll check the callers that use the result.

The test has to reproduce the hang for real. It starts the existing enospc_fuse.py daemon and forks a holder that dup2s the mount root onto fd 0, the descriptor the scan always examines. It waits until /proc shows that link, sends SIGSTOP to the daemon's pid (read from its first output line), and runs brimful with --no-probe on the temp dir. The run should exit 0. A guard's destructor must always send SIGCONT to the daemon and kill and reap the holder, even after a failed assertion. Otherwise the mount stays wedged and the fixture's teardown hangs.